On Unix, if a command-line argument begins with a byte-order mark, the tool quietly drops it before the command sees the value. A value typed or pasted with a stray BOM therefore loses that character with no warning. The tool already refuses other invisible characters in arguments, and a leading BOM should be kept and refused the same way rather than vanishing.

Today runCommandLine takes QCoreApplication::arguments() and removes the program name. On Unix Qt builds that list by decoding each argv entry itself, and that decoding drops a byte-order mark at the start of each argument. The character is gone before runCommand gets the list, so the existing check that refuses invisible characters never sees it. On Windows the arguments come from the wide command line, so I keep using QCoreApplication::arguments() there and ignore argc/argv. On Unix I decode argv myself, from index 1, with a QStringDecoder for the system encoding and the ConvertInitialBom flag so the leading U+FEFF survives.

I'm putting this in a small helper in an anonymous namespace. I'm not trying to strip or re-add the BOM after Qt's decoding, because by then there is no trace of it. I need to check that the invisible-character validation really treats U+FEFF as invisible. A test should pass an argument that starts with the UTF-8 BOM bytes and expect it to be refused. A plain argument should still parse unchanged.